The entropy coder classes and byte streams are inconsistent in naming. Their methods use camelCase, such as startEncoding, putSymbol, getSymbol, getByteStreamOut, readByte and writeBits. The layer classes that call them, with record, decode, start_encoding and read_specialized_header, use snake_case. Mixing the two styles in one call site makes the code harder to read and to search. The coder, stream and IntDeltaCoder public methods should follow the project's snake_case convention. Every caller, including the extended LAS 1.4 attributes layer, should keep compiling and behave exactly as before.

This layer's start_encoding and start_decoding each create an IntDeltaCoder with arguments 32 and 8 on the encoder or decoder, start it through startEncoding or startDecoding, and then call setup. In record, the layer checks encoder_, its getByteStreamOut and angle_ and returns false if any is missing. It then encodes the angle through the delta coder and writes returns, classification, and channel combined with the overlap flag using putSymbol. decode reads the same three symbols back with getSymbol. Nothing about this logic needs to change. The only issue is that the coder-facing calls use camelCase while the methods around them use snake_case.

Adding snake_case aliases next to the old names would leave two spellings for every call and would not resolve the mix. I'd rather rename outright. IntDeltaCoder becomes start_encoding, start_decoding, last_class, max_class, wrap_range, wrap_min, wrap_max and make_and_reset_models. The encoder becomes put_symbol, put_bit, put_raw_bits and get_byte_stream_out. The decoder and its state become get_symbol, get_bit and get_raw_bits. ByteStreamIn and ByteStreamOut become read_byte, read_bits, write_byte and write_bits. After that I update every caller in the same pass: this layer, the user-data layers, the classification layer's header and coding paths, and IntDeltaCoder's own inline encode and decode. The private member fields such as lastClass_ keep their names, because this convention covers methods only. Anything I miss shows up as a compile error, so a full build is the main check. I still need to search the rest of the tree for stragglers.

The renaming must not change the coded bytes. The order of operations stays the same: angle first, then returns, classification and channel_overlap. The record guard is still the null-encoder, null-stream and null-angle-coder check. Tests should round-trip points through each replace layer, compare the decoded attributes, and ideally compare the compressed output against data produced before the rename.